The test that checks an existing pictures table with an integer key and a bytea column builds the removal change from a temporary string. That value may no longer exist when the change is applied, so the test can read freed memory and fail unpredictably. The test should behave reliably.

In AnExistingTableNeedsAnIntegerKeyAndABytea, the removal change `gone` is built with `PictureValue::of(std::string("\0\xff", 2))`. That std::string is a temporary, and it is destroyed at the end of the statement that declares `gone`. Later, `store->apply({&gone, 1}, 0)` uses `gone`. If PictureValue::of keeps a view or reference to its argument rather than a copy, and it probably does given how this test is written, then `gone` refers to freed bytes by the time apply runs. The comparison against the stored row `'\x00ff'` then depends on whatever happens to be in that memory.

The smallest fix is to keep the bytes in a named local, `stored`, that lives until the end of the block, and to pass that to PictureValue::of. I still need to build it with the explicit length of 2, because otherwise the leading NUL byte would cut the string short and it would no longer match the bytea value. I could make PictureValue own its data instead, but that changes the value type for every caller and needs a look elsewhere. Other tests that pass temporaries to PictureValue::of should be checked for the same problem. The test should still pin down that there are no rejections and that only row 8, "eight", remains.